Building a controller report creates and throws away a lot of short strings. Every label, padded field, formatted number, time and bit-range piece becomes its own temporary string. The line list also grows by a fixed step, so a long report keeps copying it. On large configurations this makes report building slower and heavier than it should be. I want the report code to do much less allocation and copying. The text and CSV output must stay exactly the same, byte for byte, in both modes and for every section.

Today every output primitive of CQVReport takes const std::string& parameters. Most callers pass string literals such as "Open/Close", "Function" or the "|No blink|Blink|..." lists, so each call first builds a std::string from the literal. Field then returns a fresh string: either a padded copy made by Padded, or a quoted copy in CSV mode. Numbers go through a Printf helper that snprintfs into a stack buffer and returns a new string. AppendRuns takes a std::function and builds a Printf string for each run. ExtractToken returns a new string for each enum lookup. On top of that, CTextReport::AddText grows the line vector by kLineBlock entries whenever it is full. That is linear growth, so the copying over a whole report is quadratic.

My plan is to switch the report's string parameters to std::string_view and build each line in place. AppendField appends to a line under construction instead of returning a string. KeyLine starts a key line with the indent or the empty CSV first field, then the label, then the separator. AppendTime and AppendOffset write straight into the output. TokenView returns a view of a list field, and ExtractToken can become a thin copy of it. The number formatting moves into shared helpers, AppendInt and Numbered, in a text-format header. AppendRuns becomes a template over the bit test, so no std::function is needed. The two time strings of a day line are needed again and again, so I keep them as members, m_onText and m_offText, and clear and reuse them instead of building new ones each time.

I could have kept returning strings and only added reserve calls. The return-by-value design is the real source of the temporaries, though, and string_view parameters cost nothing for literal callers. AddText gets an rvalue overload. When a finished line has no line feed, it is moved into the vector without a copy. The fixed-step reserve goes away, and the vector's own geometric growth takes over after an initial reserve.

There are several details to keep exact. CSV quoting must still double every quote character and wrap the whole field. The split-and-append loop has to handle a quote at the very start, at the very end, and several in a row. Text padding must not cut labels that are longer than the width. The "OC%2d" identifier pads with a space, not a zero, so numbers below 10 need "OC " and not "OC0". The "%.2d" identifiers keep their zero padding. AppendRuns must still write "P01 " for runs of one or two bits, and "P01-P03 " for runs of three or more, each followed by a space. TokenView has to return an empty view past the end of the list. FormatOffset must still give nothing for 0.

Lifetimes need care. A view from TokenView must never outlive its list. That is fine for literal lists but worth checking for any list built at runtime. The reused member buffers make the day-line code non-reentrant, so nothing that fills them should call back into itself. The source files that define these members need the matching signature changes. Every call site that passes std::string still converts implicitly, but each one probably needs a quick look.

A test should build the report for representative documents in both text and CSV modes and compare it byte for byte with the current output. It should cover labels containing quotes, labels longer than the label width, Open/Close items 9 and 10, relay sets with runs of one, two and three bits, enum indexes past the end of their list, zero and non-zero offsets, and a multi-line AddText call that still splits correctly.